ClickDriver's ClickItem walks every object id in the game on each click just to find loot near the player. The cost grows with everything that exists, not with what lies close by, so it adds up in busy worlds. I want the same choice made more cheaply: the nearest item in reach that may be picked up, in the player's region. Exact ties must still go to the item created first, whatever order the items entered the world in, so every machine picks the same one. A test should pin this down, including falling back to the foe once no loot remains.

Today ClickItem fills mIds from the ObjectManager and checks each id. It skips anything that is not an Item, not in the world, not allowed to be picked up, or in another region. Among the rest it keeps the nearest within `within`, using a strict less-than, so ties go to the first id in the objects' order. That gives the same answer on every machine, but it touches every object. Only items in the world can be in reach, so the world's sphere query around the player, sized at `within` plus a metre, should name them all. The extra metre keeps a candidate from being lost when the query's distance and ours round differently. The catch is that the query returns entities in its own order, not the objects' order. So a tie decided there could pick a different item than before.

I won't try to sort the nearby candidates by some id of my own. Instead I track whether the best distance is exactly matched. Only then do I rerun the full object scan, which already knows the order, and share the reach test between both paths. Ties at exact float equality should be rare, so the cheap path covers nearly every click. A player with no region skips the query. I also want a debug-only check that the fast answer matches the full scan, which probably needs the extra includes.

The test sets a foe 5 m away and five rings. Two lie 2 m away on opposite sides, laid in the reverse of their creation order, so the world's order would favour the younger one. One sits at 1 m, one at 0.5 m with pickup disabled, and one about 4.1 m away, beyond reach. Each step removes the last pick and advances time by the click interval. The test expects the 1 m ring, then the older and younger rings in turn, and finally a click whose target is not an Item.